Setting a column update through the statement option, or through the direct column update call, accepts a column number past the end of the current result's columns. The descriptor receives it instead of the application getting an ordinary error. The statement should refuse such a column with SQLSTATE S1002 (invalid column number) before the descriptor sees it, so callers get a clear, standard diagnostic.

Right now updateColumnOption and updateColumn reject a null or malformed request with S1009. After that they convert the C value through flatValueFromC and pass it on, and the column number is never compared with getNumResultCols on the descriptor. A column past the end therefore reaches the descriptor. Both paths need the same guard, so I'll put it in one private helper declared in the header. The helper returns true after raising S1002 when the column exceeds the count. Each caller then returns VX_ERROR before the value conversion.

If the descriptor reports zero result columns, I won't second-guess it. There is no meaningful bound in that case, so the descriptor answers for itself. Column equal to the count stays valid, so the comparison is strictly greater. The test should take the real column count, assert it is positive, and send count plus one. It should expect VX_ERROR and exactly one raised record, with state S1002, and clear earlier records first so only this one is counted.